The tablebase protocol tests still include the old tablebase header. The probing code now lives under a syzygy-named header, and the tests should build against it. While doing this, the includes should be put back in sorted order and the formatting brought into line with the project's formatter.

This test file includes "search/tablebase.h" next to "search/rootlines.h", "engine_process.h" and "search_test_util.h". The tablebase probing interface is probably now exposed as "search/syzygy.h", so the old include either fails to build or pulls in a stale header. I should check that everything the tests use from the old header is available from the new one. Putting "search/syzygy.h" in the old slot makes it natural to re-sort the block too. That places "uci/position.h" after "search_test_util.h", which is what an alphabetical include sorter would do.

Running the formatter also joins the one-statement loop body in WonEndingsConvertAgainstTheLongestDefence onto a single line. The check for " score mate 2 " and the bestmove assertions for a2a3 and a2a4 stay exactly the same. No test behaviour changes. The test only needs to compile and pass as it did before.